The scanner sources and their tests are not consistently laid out in the project's clang-format style. Some expectation lines run past the column limit, switch cases sit on one line, and some ternaries and aligned arrays are broken in ways the formatter would undo. Any automated format check fails, and unrelated reformatting leaks into real changes. The sources should be made formatter-clean, so that running clang-format produces nothing to change. Hand-aligned keyword tables, which people read as tables, should keep their current layout. No scanner or test behaviour may change.

The Pascal scanner test file already reads well, but it does not match what clang-format produces. Several `EXPECT_EQ` calls in `PropertyDeclarations` and `StringsAndNumbers` run past the column limit, for example the `property ` directive check inside the `kPropertyDirectives` loop and the `1..10` number check. The `expected` array in `RangeStateAfterEachConstruct` is padded into four columns by hand. The `kKeywords` table is written out alphabetically in rows that someone filled to a chosen width. None of this has been through the formatter, so the first run on the file rewrites all of it.

The aim is for the tool to leave the file untouched from now on. For ordinary calls I simply accept the formatter's output. An over-long call gets broken after `EXPECT_EQ(` or after the first argument and continues with a hanging indent. The string literals themselves stay whole, because each one fits within the limit once it has a continuation line of its own, and the expected token dumps must stay byte-identical anyway. Rewriting strings as adjacent literals just to fit the limit would be churn I don't need.

The keyword table is different. The formatter would repack `kKeywords` into its own column grid, and any later keyword added in alphabetical order would reshuffle every row after it. I fence the table with `// clang-format off` and `// clang-format on` on their own lines around the array, so it keeps its hand layout. I considered fencing the `expected` range-state array too, but its order is what matters, not its alignment. Nobody scans it by column, so I let the formatter reflow it into its five-column grid. I must check that the sequence survives exactly: two `ParenComment`, two `Normal`, three `PropertyDecl`, two `Normal`, four `AsmBlock`, then `Normal`. That is fourteen entries, same as before. `kPropertyDirectives` is already in the formatter's shape, so it needs nothing.

The same pass covers the companion files, which need to be consistent for a format check to pass. In the scanner source, the one-line `case X: return N;` arms in `GetTokenKind` and `GetTokenKindName` get split into two lines each. The ternaries in `RoundOpenProc` and `BraceOpenProc` collapse onto a single continuation line. The keyword bucket initializer in `Keywords()` gets fenced, for the same reason as the test table. In the JavaScript test, the fence around the first keyword loop has to sit inside the `for` statement, so the `on` comment lands just before the loop body. That looks odd, but it compiles the same. The PHP and VBScript tests only get rewrapped lists and literals. The VBScript `kAllKeywords` table I let the formatter realign, since its order follows hash slots rather than the alphabet.

Edge cases are few, because this is whitespace and comments only. I need to make sure no comment lands inside a string and that each fence pair is balanced. An unclosed `off` would silently exempt the rest of the file. I also need to confirm no brace-init list gets a trailing comma added or removed in a way that changes how the formatter packs it on the next run.

No new test is needed, since behaviour is unchanged. The existing suites must pass exactly as before, which confirms that no expected string or range sequence was altered. The real check is idempotence: running clang-format over every touched file once more should report no changes. That is what a CI format step would enforce.